On a short screen, such as a phone held sideways, the notebook sheet's fixed rows of buttons use up so much height that the table keeps almost none. The table should keep enough room to read its rows, and every button, close included, must still be reachable inside the sheet.

Today `NotebookSheet::place` positions the sheet and fits the table to the box, but it never looks at the height. The toolbars for the plot's views and pictures, with the close button among the picture tools, always sit in the same fixed places. When the box is lower than `kNotebookLeast`, those rows take the height the table's rows need. I want `place` to note whether the box is low and rearrange the DOM to match. When low, the view and picture tool rows move into `.middle`, which scrolls, after the plot, and the close button moves up into the table's tools. When there is room again, they all go back. Moving the existing elements with `appendChild` keeps their listeners and state. Building a second copy of the buttons or hiding one set would duplicate wiring.

The header needs members for the four elements, the `low_` and `arranged_low_` flags, and an `arrange()` method that returns early when nothing has changed, so repeated `place` calls do no DOM work. `build()` looks up the elements, resets `arranged_low_` to false and calls `arrange()`. I still need to check that the elements start in the tall layout, and that a rebuild after a short placement does not leave a stale state. A test should check the button parents just below and at `kNotebookLeast`, and after switching back and forth several times.